The doll class ("Novice", "Expert", "Master") is handled as free text in several places: the sim command, the tournament command, the fight's tournament setup and the "not enough enemies" message. Each place checks or compares the spelling on its own, and there are two separate tables of class limits. When a rule about classes changes, one copy can end up out of step with the others. I want the class to be passed around as the class type everywhere, with one parser and one limit table. The command-line syntax and the printed and JSON output of the sim command must stay the same.

The sim command keeps `className` as a std::string that defaults to "Master". It accepts `--class` only when the next word equals one of three literals spelled out inline. It passes that text to `classLimit` to get the registry's value ceiling. Each Doll that is loaded is filtered by `dollClassName(d->dollClass()) == className`, so the enum is turned into text just to be compared with text. So the set of valid names lives here, in the tournament command's private `parseClass`, and in `dollClassName`. The limits live in both `classLimit`, which maps anything other than Novice or Expert to 9999, and `classValueLimit`. The two tables agree today, but nothing keeps them agreeing.

My plan is for the model layer next to `dollClassName` to own the text form. It gets one `parseDollClass` that returns an optional DollClass. The sim command then keeps a `DollClass cls` that defaults to Master, takes `--class` only when the parse succeeds, and calls `classValueLimit(cls)`. The filter becomes a direct enum comparison. I could instead keep text in sim and just use the shared parser for validation. That still leaves a string-to-limit lookup to maintain, and the fight code and `notEnoughEnemies` would stay stringly typed. Carrying the enum also lets me delete `classLimit` outright. The tournament entry header then no longer needs to be included here, and the model header takes its place.

In the sim command I call the parser twice, once in the condition and once to take the value. That is harmless because it is a pure lookup over three names. Unknown or misspelled names such as "master" still fail the test and fall to the usage message, just as before, because the parser matches exactly against `dollClassName`. A missing argument after `--class` still gives usage. Every place that prints the class now uses `dollClassName(cls)`: the "fewer than two" error, the JSON "class" field and the text summary. For the three accepted inputs these produce the same strings as the old text did. I only rewrap the summary stream to fit the longer expression.

Beyond this file, the tournament command's local `parseClass` goes away in favour of the shared parser. `cmdTornament` in the workshop should give back an optional class instead of an empty-or-name string, so `runTournament` checks for "no value" rather than for empty text. `Fight::setClass` and `TournamentState` hold a DollClass. `initTornament` and `makeKumiawase` use `classValueLimit`, and `notEnoughEnemies` takes the enum and builds the same Japanese message from `dollClassName`. The header comment for that file should say where the limits now live. The workshop side probably needs a closer look when I change its return type.

Tests should cover the parser in both directions: it accepts exactly the three spellings, returns nothing for other text including other capitalisations, and round-trips with `dollClassName`. For sim, invoking without `--class` must report Master. An invalid class must print usage. The JSON "class" field must equal the name given. The lower-class Dolls drawn from the registry must still be left out of the pool.